When the command-line tool starts the engine with the media list, it loads only the stored list and never picks up tracks from the inserted discs. The window does pick them up at start-up. The CLI should see the same catalogue as the window, disc tracks included.

Right now startEngine loads the stream probe if it is asked for, derives the output format, and then, when withList is set, calls only loadMediaList. The window's start-up scans the discs before it loads the stored list, so disc tracks show up there and are missing from the CLI. The fix is to do the same two steps in the same order under withList: scan the discs first, then load the list. I need the disc_scan header for scanDiscs. I keep the scan inside the withList branch and do not run it on every start. Callers that skip the list probably have no use for disc tracks.

Two things still need a look. Does scanDiscs behave when no disc is present? Does loading the list after the scan merge the entries or replace them? A test should check that a CLI command run with the list sees disc tracks alongside the stored entries.